The program's entry point does nothing: it accepts the command-line arguments and returns 0 at once, so the engine never starts. It should behave like a real launcher. It should parse the command line and record the arguments and executable path. It should find the game folder, either a folder passed as the first argument or the executable's own folder, and move into it. It should load the system settings, honour the screen-saver launch modes, set up the save-data folder, and start the boot script. If startup fails, the user should see a clear error and the process should exit with a failing status.

Right now RunEntry ignores argc and argv and returns 0. Nothing gets parsed, no folders are resolved, no settings are read, and nothing reports a failure. Everything that later code expects to find in CDynamicVariables at startup is never set. That includes the application arguments, ApplicationPath, GameDataPath, SaveDataPath and the ini.* values. Filling RunEntry in is the whole job. The pieces it needs probably already exist elsewhere: ParseCommandLine and JoinCommandLine, LoadSystemIni, CFileFactory, CreateFileWithDirectories, and the Platform helpers.

For the command line, I rejoin argv with JoinCommandLine and give it a predicate built from Platform::IsDirectory and IsRegularFile. That way a path containing spaces is probably kept as one item. The parsed map is stored as "ApplicationArguments", and a "headless" key switches Platform into headless mode before any dialog could appear. The game folder comes from the positional item "0" when that item names a directory, made absolute against the current directory. Otherwise it is the executable's own folder. This covers both an engine installed once and pointed at games, and a game shipped next to its engine. DirectoryOf only looks for '/'. I accept that, although only backslashes in the save path are converted before use.

After changing into the game folder, I read the current directory back and store that as GameDataPath. This means relative input ends up as a canonical path. OpenGLES2Capable starts out false. LoadSystemIni must run before anything reads ini.* values, so the screen-saver check and the save-folder setup come after it.

For screen-saver mode, when ini.ScreenSaver is set, a "p" or "P" argument ends the run quietly because the preview pane has nothing to show. If neither "s" nor "S" is present, this is configuration mode or a plain launch. The game's ini.ScreenSaverTitle text is shown in a message box with an empty caption and no icon, and then the run ends. For the save folder, an empty ini.SavePath means saves go into the game folder. Otherwise backslashes become slashes, and the base is the game folder when ini.SavePathCSIDL is negative, or Platform::GetSpecialFolderPath otherwise. Trailing slashes are trimmed, except that a lone "/" is left alone. I create a probe file named "dummy" so that every missing folder gets made in one step, delete the probe, and store the result as SaveDataPath. A failure there is left to surface later, when a save is actually written.

Error handling uses one caption and message, with exit status 2, for two failures: the folder change and the boot step. Until a real main window exists, booting means opening ini.Boot and its ".iet" form through a CFile from the factory. Before I wire up the conditions, I still need to check the return conventions of Platform::SetCurrentDirectory, CreateFileWithDirectories and CFile::Open. These decide which branch means failure, and I don't want to guess. On every exit path, CDynamicVariables::DestroyInstance has to be called so the singleton does not leak.

Tests should cover these cases. A directory given as the first argument becomes GameDataPath, and a non-directory falls back to the executable's folder. "headless" is passed through to Platform. With ScreenSaver on, "/p" exits 0 with no dialog, and a missing "/s" shows the title text. SaveDataPath follows the empty-path, CSIDL-negative and special-folder cases, with slash conversion and trimming. A boot failure shows the boot error and returns 2. Each test should also check that the variable store is torn down afterwards.